When the player's download window reacts to a display change, it checks where the keyboard is several times during the same reaction. If the user switches programs in the middle, the state it reads and the action it takes can disagree, so the window may stay down, come up at the wrong moment, or take the keyboard from another program. Each reaction should act on one consistent picture of where the keyboard is.

Right now `Update` calls `OtherProgramsKeyboard()` more than once. It calls it once for the opening-while-away check and again to record `m_awayIn`. It calls it again before `ApplyLate`, and once more before the state switch. `ReadPlayerState()` takes no argument, so it probably looks at the focused window on its own. `BringBackWhenUserIsBack` and `TakeKeyboardIfInReach` probably also query the display themselves. Each query is a separate round trip, and focus can change between them. Then the state can be decided on one keyboard owner and the apply step run on another, so the window gets minimised, raised, or handed the keyboard on stale information. I will read the keyboard once per update into a small value that holds both facts the code needs: the top-level window that has the keyboard (0 for none), and that same window only when it belongs to another program (0 when it is ours, the player's, or nobody's). That value goes to `ReadPlayerState` and every `Apply*`, `BringBackWhenUserIsBack` and `TakeKeyboardIfInReach`.

I could cache the result inside the object instead, but passing it as a parameter makes the single view explicit and keeps it from outliving the update. The queued `TakeKeyboardIfInReach` call is the exception. It runs later, and the user may have moved on by then, so it has to take a fresh read when it runs. The `.cpp` definitions and any other callers must follow the new signatures. A test should use a display whose focus changes between reads and check that the state and action within one update agree, that the opened-away record matches the window the decision used, and that the deferred keyboard grab uses the focus at the time it runs.